The documentation pictures of the main window have to be captured by hand, so they go stale and look inconsistent. The wanted outcome is that a screenshots script can launch the application and get the pictures written to a chosen directory automatically, while normal user starts are left untouched.

Right now main builds the application, then calls window.Start() and window.ShowAtStart(), and then connects lastWindowClosed so that the app quits once the window is neither visible nor minimized. Nothing in that path can produce pictures without a person driving the interface. I plan to trigger a screenshot tour from an environment variable, BRISKO_SCREENSHOT_DIR, which scripts/screenshots.sh sets. I prefer this to a command-line flag because argv probably already goes through single-instance handling, and a flag would turn into user-visible surface. An empty or unset variable means nothing changes for a normal start.

The tour should start only after ShowAtStart, so the window is laid out first. The new function goes into its own ui/ScreenshotTour header and source and has to be added to the build. Its quitting logic must fit with the existing lastWindowClosed handler, which probably still needs a look. A test should pin down that with the variable unset no tour starts, and that with it set the files land in that directory.